Plotting a large profile is slow. The normalization, the amplitude range and every wiggle are all worked out on one thread, one trace after another, and nothing reports progress while the whole window draws. I want the profile plot to be able to use several processor cores, with the number of threads chosen by the caller or defaulting to one. I also want a progress callback before each chunk of traces. The picture must be pixel-for-pixel the same whatever the thread count. Traces whose columns fall entirely past the right edge of the picture shouldn't cost drawing time.

Today PlotProfile normalizes PlotData in a single loop, by gather when NormMode is 1 and by trace when it is 2. It then scans FirstTrace..LastTrace for the first finite minimum and maximum, and calls DrawWiggle for each trace on the canvas. That DrawWiggle builds its own PrimBatch and walks FirstSample..LastSample in one go. A comment there says the whole window is drawn without yielding. So a plot with many traces and samples runs on one core, and the caller gets no progress callback.

The normalization splits easily, because each gather or trace is divided by its own maximum. Running them in consecutive parts on several threads gives the same values as one thread. The amplitude range needs more care. One pass keeps the first value found below or above everything before it, so each part gets its own Range slot. I then join the parts' lo and hi in trace order, which keeps the result identical. Starting threads isn't free, so I use only one part below roughly a million samples (1 << 20 per extra part), and the first part runs on the calling thread.

For the drawing, splitting by trace is the obvious route, but neighbouring wiggles overlap in columns. Threads would then write the same pixels at the same time. Instead each thread draws a horizontal band of the canvas, and every trace of a group contributes the items that reach that band's rows. Every primitive is in the foreground colour with copy pen, so a pixel comes out the same whichever band or order sets it. The canvas has to offer bands: the Qt canvas gets bands(n), which returns row edges bounded by minus and plus infinity, and drawBand, which writes only its own rows through a drawBatch limited to a row range. PrimBatch needs a band index. Fewer than three edges means the drawing falls back to one batch on the calling thread.

This means DrawWiggle needs an overload that draws items from..to into a given batch. Item FirstSample is the first point, and item s is sample s's segment plus its fill lines. When a part starts after FirstSample, its first segment has to start where the previous one ended. That start is the previous sample's x, gain-limited unless it is the first sample, which never is. Its y is that sample's segmentY, or 0 for the first sample. I'll pull the gain limit and the segmentY lookup into lambdas so both paths share them. I'll also factor the column start and the baseline out, so the baseline can be computed without drawing. To choose a band's items I precompute each item's lowest and highest twip. For a segment that is the previous bottom and its own bottom, widened to the fill rows top + 1 .. top + fills when fills is at least 1.

Traces are drawn in groups of about 1 << 21 samples, and the progress callback is called with the first trace of each group on the calling thread before each group. When the canvas ends at ScaleWidth, trailing traces can lie wholly to the right, because the rounded column widths add up to more than the width. WiggleRightOf drops them. It takes a reach of the larger of |ClipValue| and G + 1/2, plus two twips of slack, measured from dx/2 plus the baseline, and tests it against ScaleWidth + 30.

While doing this I also want the Qt raster follow() to step back one pixel cheaply. The fill finiteness test should become five independent isfinite checks. Tests should compare the profile drawn on two and three threads against one thread, with enough traces that the last one falls into a second group. They should also cover a scene whose columns run past the right edge against the plain rule.